The soak rig's wire record counts sound-data lines from everything the logger sends. That includes bytes the program has not yet read, or never reads. So the checks can credit lines the program never took in. The record should count only complete lines the program has actually read from the port.

Today the port offers a wire tap that reports bytes as they travel in either direction. WireRecord appends the logger's side to m_fromLogger, and soundDataLines splits that on carriage returns. That is what arrived at the port, not what takePos/takeByte handed to the program. Bytes sitting unread in the received buffer, or dropped when the port closes, still look like delivered lines. I want a second hook on this port class: a read tap called with each byte as the program takes it. SimPort::takeByte fires it after advancing m_readPos. I'm not reusing the wire tap, because that one sees blocks in transit and cannot tell "arrived" from "consumed". The record builds m_readByPc from the read tap, and clear() empties it too.

In soundDataLines, the segment after the last carriage return is an unfinished line, so I drop it. A line counts only once its terminator has been read. SoakRig also has to detach the read tap in its destructor, alongside the wire tap. It is also moving to drive a real FrmStartup window, so the reads come from the genuine UI path. A test should pin down two things. First, a line left half-read, or left in the buffer when the port is lost, is not reported. Second, a fully read line is reported once.